The run log is now buffered, so lines can still be sitting in memory when the run stops at a modal message box or a user prompt. Whatever has been written should already be on disk before the user sees an error or the cancel prompt. That way anyone who opens the log while the dialog is up, or after the process is killed there, finds the full record.

Right now Stop calls ctx.ui.ShowMessage, and SaveWorkbookKeepingRows and the model-error branch of StepEight write a line to ctx.log and then call ctx.ui.ShowMessage. Stop does this and then throws EndRunSignal. CheckCancel likewise asks the user before the run may end. Since RunLog buffers, and only writes out after its flush interval or on an explicit Flush, the lines just written, and sometimes the line naming the error, may not reach the file while the dialog blocks.

I call ctx.log.Flush() right before each ShowMessage rather than flushing on every WriteLine. Flushing every line would throw away the reason for buffering. Flushing only at Close would miss the case where the process dies at a prompt. CheckCancel needs the run_log include for this. The test fixture's LogText must flush first, so it loses const. A RunLog test should check that Flush puts lines on disk at once, and that a WriteLine after kFlushInterval also writes out the lines that were pending.